Each fuzz harness that hands its input to a file-reading API (the image reader header, plus the audio and video source fuzzers) has its own copy of the same boilerplate. That boilerplate creates a temporary file per process, removes it at exit and writes the input into it. The copies have already drifted: the image one aborts when mkstemp fails, while the others quietly carry on. The file handling should live in one place so every harness behaves the same way.

Right now ImagePath() makes a path from a "/tmp/korvanix-image-fuzz-XXXXXX" template with mkstemp. It aborts if the call fails, registers an atexit removal, and caches the path in a static. WriteImage then opens the path, writes the bytes and aborts on a short write, converts the narrow path to a u16string and returns it. The audio and video fuzzers do the same job with a global string and a RemoveInput function, but they never check the fwrite. I want all three to call a single shared fuzz::WriteInputFile that takes a template and the bytes and returns the u16string path, or an empty string on failure. That lets each caller keep its own policy. The image header still aborts because it must not accept a partial file, and the audio/video entry points return 0.

With that in place I can drop <unistd.h> from this header and pull in the new include. The other fuzzers also switch their local Check to fuzz::Check. The new helper has to treat size 0 as an ordinary write, not a failure. It also has to keep one file per process for each template and keep the removal at exit, but the helper itself still needs to be checked on both. A test should pin down that the bytes read back intact, empty input included, and that a failed create or write returns an empty path.